Several things about how the settings file is read and written need fixing. A file saved by an older editor in Latin-1 loses its accents on load, because the bytes are taken as UTF-8. A message holding half of a surrogate pair cannot come back as it was stored. Sections with thousands of keys are slow to look up. An oversized file is turned away with a vague message that gives no size. Latin-1 text should keep its accents through a save. The unchanged original should be kept for the user the first time it is rewritten. Large sections should stay fast, and the refusal should say how big the file is and what happens next.

Today decodeIniValue collects plain bytes and flushes them with QString::fromUtf8. A value like "Caf\xe9" from an older Latin-1 editor therefore comes back with replacement characters, and a later save writes that damage back to disk. I plan to check once whether the raw value is valid UTF-8. If it is not, every plain run is read as Latin-1, which keeps every byte. Guessing the encoding per run or per byte would be tempting, but a value that fails UTF-8 anywhere almost certainly came whole from such an editor. The read cases should pin both a bare Latin-1 value and a quoted one that mixes Latin-1 bytes with a \x41 escape. That shows escapes still decode when the plain bytes take the Latin-1 path.

The encoder has the opposite gap. A run of units at 0x80 and above goes through toUtf8, and a lone surrogate has no UTF-8 form, so it cannot survive. Each unpaired half should be written as a numeric \x escape, and a run of wide characters should stop at a lone surrogate. The round-trip list gets a value with a leading high surrogate, a stray low surrogate and a proper pair after it, so the escape and the real pair sit next to each other.

The damage check for an open quote must agree with the value reader. Otherwise the file could be reported damaged while the value reads fine, or the reverse. A quick scan that does not decode is fine for speed, since a large load looks at every value. It still has to treat a backslash as escaping the next character and a semicolon outside quotes as the start of a comment. The test runs eight lines through both IniFile::parse and decodeIniValue and demands the same verdict. The lines cover an escaped quote inside quotes, a quote after a comment, a lone escaped quote, an escaped backslash before a closing quote, and a trailing backslash.

For lookups I want small sections searched end to end and sections past eight keys given a hash. The test uses 1, 8, 9 and 2000 keys, so it sits on both sides of that threshold and far beyond it. It interleaves "Big" with up to 500 S sections, so sections are met again and must gather their keys. It then replaces k0, removes the middle key and adds a new one, and checks the key count and the order of keys. For one key, keys/2 is 0, so the removal takes k0 itself and the test must expect nullopt there. Removing S0, which stands before Big, checks that any stored positions stay right. A reparse of the serialized text must match it byte for byte.

On the store side, the Latin-1 test should prove four things. Loading alone writes nothing, so no .bad file appears yet. The first save keeps the original bytes as .bad and writes the changed message as UTF-8. A value nobody touched, in another section, keeps its original bytes. A second save does not replace .bad. How the store decides what to rewrite still needs a look while I write this.

Finally the size limit. The old refusal says only "is too large to be a settings file", and readAll reads without bound. A file that grows after the fstat would therefore be read whole. readAll should stop one byte past the limit, and the message should give the limit in MB and the real size. The test makes a sparse file one byte over 64 MB. It expects the exact load dialog, a failed save with a second dialog, an unchanged file, and no .bad.